When a window unloads and another is shown in its place, keys typed in between are caught and passed on to the new window once it is active. That works for keys that arrive right away. A screen reader's bridge to the accessibility bus holds each key back until the screen reader answers, then posts a copy to the window that had the keyboard. Such a late key now lands on the closed window and is lost. A person using a screen reader can lose a Tab or Shift+Tab this way. Keys arriving shortly after the handover should reach the new window too.

Today FocusHandover installs an application-wide event filter. It swallows input aimed at the leaving window and keeps copies of its key presses and releases. When the successor's window becomes the focus window, or after kHandoverMs, it calls finish(). finish() removes the filter, hides and deleteLater()s the leaving widget, posts the stored keys to the successor's QWindow, and deletes itself. Once that has happened, nothing stands between the leaving window and any key that still comes for it.

The cause is the accessibility bridge. It delays each key until the screen reader replies (at most 100 ms, as I understand it) and then posts a copy to the window that had the keyboard. That target is the leaving window. If the handover finishes inside that gap, the copy arrives after the filter is gone, and the key is lost. For the user, a Tab typed right after pressing Enter just vanishes.

I'll split the end into two steps. handOver() runs on activation or on the timeout. It marks m_handedOver, hides the leaving window and passes the stored keys on. It then arms a kLateKeysMs (1000 ms) timer for finish(), which removes the filter, deleteLater()s the leaving widget and the handover itself. In the window between the two steps, the filter still catches keys for the leaving window. Because m_handedOver is set, it forwards each one immediately through passKeysOn() instead of holding it. Other input for the leaving window is still accepted and dropped, so its shortcuts keep not firing. I could lengthen kHandoverMs instead, but that keeps the old window on screen longer and does not address keys posted after activation. Retargeting in the bridge is outside our code.

Edge cases. handOver() can be reached twice, by focusWindowChanged and by the timer, so it has to return early once m_handedOver is set. Otherwise it would re-arm finish and hide twice. The successor may be destroyed meanwhile; passKeysOn() then drops the keys, since target is null. The leaving widget now stays alive, hidden, for up to a second longer. Because m_leaving is a QPointer, hiding and deleting are both guarded. I'll keep the "a handler of it may still be running" reason for deleteLater. Order is preserved: keys already stored go first, and late ones are appended and flushed as they come.

The test should record the sign-in window before pressing Return, and verify the test window's Text1 has focus. It should then post a Shift+Backtab press and release straight to the old QWindow, as the bridge would, and expect focus to move back to cmdNext on the new window. That pins down that late keys reach the successor rather than vanishing.